The fake camera peer that the client tests run against cannot yet simulate two device behaviours we need to cover. One is a camera that fires many device-initiated requests at once, faster than the client can answer them. The other is a connection that hangs, reading everything and answering nothing, heartbeats included, while the camera's other connections still behave. Two reliability problems also need fixing. A test that crashes can leave the peer process running. A test that checks the log right after a refused login can miss the refusal line. Both make the tests flaky.

Today the peer can send only one device-initiated 0x0401 at a time, through the script action that takes an optional serial (7777 by default). Nothing lets a test flood the client with such requests. The only way to stop answers is the heartbeat setting, which is process-wide and covers heartbeats alone. So I cannot model a connection that is alive at the TCP level but answers no message at all.

For the flood, I add a standard-input command, requests N [BYTES]. It builds every frame first, each encoded with the connection's own version and carrying BYTES of filler body, then hands the whole string to send_raw in one call. A loop of separate send calls would let the client interleave its answers and so miss the point. Each request needs a distinct serial that cannot collide with the ones tests choose, such as 7777. I use a global atomic counter starting at 100000, atomic because several connections may burst at once. The peer logs one "requests" line carrying conn, n, bytes and whether the send succeeded, so a test can check that the burst actually left.

For the hang, I add a per-connection atomic flag, toggled by "silent on" and "silent off". I keep it on conn_t and not in a global like g_heartbeat, because the point is that other and later connections keep answering. A fresh connection starts with the flag false. In handle, the check goes after the recv log line and after the reply-bit early return. That way the log still records what arrived, and answers to the peer's own requests are consumed as before. Every request, whatever its code, then returns true without a reply, so the connection stays open. The scripted "on" handlers are skipped too, which is what a hung device looks like. Heartbeat replies probably come from inside handle, so they stop as well, but I still need to confirm that no other path answers them. I also need to check how the standard-input dispatch picks the connection a do_action applies to.

The refused-login ordering is a race. The peer currently sends the refusal and only then writes "login-refused". A test that wakes on the failed login and reads the log at once can get there before the line is written. Writing the log line first closes that window.

For cleanup, I use PR_SET_PDEATHSIG with SIGTERM at the top of main. The signal fires when the thread that forked the process exits. That is the test's main thread, which is fine here. There is a window: if the parent died before prctl, no signal will ever arrive. So I record getppid before the call, compare after, and exit with 1 if it changed. The platform peer takes the same approach but keeps its polling loop as the fallback. This peer has no such loop, so the immediate check carries that case. The header comment should say the peer ends with the process that started it, and should document the two new commands.

Tests should pin down the following. A burst of N requests yields N distinct serials from 100000 upward, and the client answers each one. With silent on, a client request and a heartbeat get no reply, while a second connection to the same peer answers normally. Silent off restores answers. After a refused login, the log already contains "login-refused". Killing the test process must also take the peer down with it.